The Jacobian's progress counter, which prints the number of completed model runs and then backspaces over it, is only checked indirectly: one test asserts the length of the count for the first run. Nothing verifies how it behaves as the count gains digits or that it goes silent from 10000 runs on, because the printer is private to the sensitivity code. I want those boundaries pinned by a direct test. The perturbation-table test cases also carry long names that spread single cases over several lines, so the table is hard to scan. I want shorter names, without changing any case.

Right now `ModelSensitivityMatrix` calls a file-local `print_progress(done)` before each model run. It returns at once when `done >= 10000`. Otherwise it prints `calibration_msg::kRunsCompleted` with the count and then one `'\b'` per character printed, so the next count writes over it. The only test coverage is in `TwoPointColumnsAndTheScreen`: the captured screen for three runs, plus the assertion that `progress(1).size()` is 34, which is 17 characters and 17 backspaces.

The problem is reach. Because the function is in an anonymous scope, the only way to exercise it is to run the model. A count of 10000 would take ten thousand runs in a unit test, so the cut-off and the wider counts are never checked. If someone changed the threshold or the backspace loop, only the single-digit case would notice.

I'll move the body unchanged into a public `tb_print_runs_completed(int done)`, declared in the sensitivity header next to `BroydenRankOneUpdate` and `tb_write_jac_file`, and call it from the same place in the Jacobian loop. I prefer this to keeping it private with some test hook or a stubbed model. Those would add machinery just to reach ten thousand. A plain function that writes to stdout can be called directly under gtest's stdout capture, and it matches how the other `tb_` helpers are exposed. The header comment should say the printer stays silent from 10000 on, so callers know this is intended.

The edges worth pinning are the digit widths and the cut-off: 1, 10, 100 and 9999 should each print exactly what the test's `progress` helper builds, and 10000 should print nothing. The backspace count grows from 17 to 20 across one to four digits. So I'll also assert that `progress(9999).size()` is 40. That replaces the old assertion on `progress(1)`, which the loop over captured output already covers. I'll keep `EXPECT_EQ(screen, ...)` for the three-run case so the call site is still exercised end to end.

Separately, in `PerturbationTable` I'll shorten the case names so each case fits on one line. "At the upper bound" becomes "at PARUBND", "lower" becomes "PARLBND", "three-point" becomes "3-point", and a log parameter below 1e-8 becomes "tiny". A comment beside the constants will define "tiny" so the name doesn't lose meaning. I'll precompute `l50 = log10(50)` and `l02 = log10(0.02)` next to `l`. Then the two tiny-log three-point cases at a bound also fit on one line. Every value, bound, transform, method and expected `at_upper`, `at_lower`, `p1` and `p2` stays as it is. Only the labels and the layout change, so if a case fails afterwards, the cause is not this relabelling.

Nothing else in the test file should need to move. The names are plain strings used for failure messages. Before finishing I still need to confirm that nothing else refers to `print_progress` and that no other translation unit defines a function under the new name.